A graph page can only be an XY plot or a histogram. There is no way to see the frequency content of a column: picking it, windowing it and reading its amplitude or power against frequency, at the rate given by the plot's X column. I'd like a third graph type, Spectrum, that can be chosen in the properties grid next to the other two. When a graph is a spectrum, the grid should show that graph's spectrum settings: the window, the segment length, whether the mean is removed, and the scale (amplitude, amplitude density or PSD). Editing any of these should redraw the plot. Each edit should be undoable, and the settings should survive a workspace save and reload.

Right now the graph set in the properties grid offers Type as a choice between "XY Plot" and "Histogram", taken from kGraphTypes. ShowGraph builds the graph group and sets the Type item to page.Type(). ChangeGraph's case 3004 calls page.SetType with the integer it reads and reapplies the first plot. Nothing in this file knows about spectrum settings yet. The page side probably already exposes Spectrum() and SetSpectrum() with a SpectrumSettings holding window, segmentLength, removeMean and scale. That needs a check before I rely on it.

The first step is to add "Spectrum" with value 2 to kGraphTypes, so it matches CGraphPage::kSpectrum. The workspace reader's type check accepts only 0 and 1 so far. For the settings I want a separate group that appears only on spectrum pages. So I'll add a kSpectrumRows table in the style of kGraphRows, with ids 3049 to 3052 and 3048 as the group. The window and the scale are choices, backed by new kSpectrumWindows and kSpectrumScales tables whose values are cast from the enums, so the enum order stays the single source. The segment length is an unsigned value and Remove Mean is a bool. ShowGraph adds that group after the Type item only when page.Type() is kSpectrum. That way XY and histogram pages keep exactly their current rows, and the existing test's expected lines only gain the new choice in the Type list.

The hard part is the type edit itself. Switching to or from Spectrum means the group has to appear or disappear. But ChangeGraph runs while the grid is still applying the edit to item 3004, so rebuilding the set at that point would destroy the property being committed. I'll defer the rebuild with QMetaObject::invokeMethod and a queued connection. When the call runs, it must not assume the grid still shows this page. It checks that m_shownKind is still kShowGraph and m_shownObject is the same page. It also does nothing if the presence of item 3049 already matches the type, so XY↔Histogram switches cause no flicker. After rebuilding it reselects the Type item, which keeps the user where they were. Rebuilding synchronously with some guard flag, or always rebuilding, would both be more fragile.

Edits to 3049–3052 copy page.Spectrum(), change one field, call SetSpectrum, and reapply plot 0. Choice values come through ReadChoice, the segment through ReadInt, and the flag through ReadBool. Copying the whole struct keeps the other fields intact.

There are edge cases. A segment length that is not a power of two has to be refused with a message, and the grid should leave the item bold with the old value. I'm assuming SetSpectrum, or the validation path behind the grid, does that, since nothing here checks it. The workspace code has IsSpectrumSegmentLength and min/max bounds, so I should confirm the interactive path uses the same rule. Undo is assumed to come from the page's setters as one step per change; that needs verifying too.

The test should load a 1024-row, 100 Hz sine at 12.5 Hz and switch the graph type to Spectrum. It then checks the exact lines of the new group: default Hann, segment 4096, Remove Mean true, Amplitude. It also checks 512 points with the peak near 12.5 Hz and the last point at 50 Hz. After that it should choose flat top and check the peak amplitude is close to 2. Entering 1000 must give a message mentioning "power of two" and leave the value at 4096. Entering 256 should give 128 points, and Ctrl+Z should bring back 4096.